On a HiDPI screen (backing scale 2, for example under QT_SCALE_FACTOR=2) the attached window's bubble looks soft. Its rounded outline, arrow and border come out blurry next to the crisp view inside it, and the border's width lands fuzzily on device pixels. The background image is rendered at one pixel per point and then stretched. The bubble's background should be made at the backing scale of the window's screen, falling back to the main screen, so its edge and border are as sharp as the content. A pattern fill inside the bubble should also tile correctly at that scale.

Today backgroundColorPatternImage creates an image the size of the frame in points and draws into it with lockFocus and unlockFocus. It clips to the outline, fills with the background colour, and strokes the border if there is one. That gives a single 1x bitmap. The window uses it as a pattern background, and at scale 2 it is upscaled, so the anti-aliased edges smear. Going through lockFocus gives me no control over pixel density. So I will build a BitmapImageRep myself. Its QImage is ceil(size × scale) pixels in each dimension, clamped to at least 1, with a small epsilon so an exact product does not round up. I fill it transparent, set its size in points, add it to an Image, and draw into it through graphicsContextWithImage. The CTM flips Y, so drawing uses bottom-left window base coordinates with height pixelsHigh / scale.

While drawing, I give the QImage a devicePixelRatio equal to the scale. That way painting in points lands on device pixels, and any pattern fill tiles at that scale, since the brush code now reads the device's pixel ratio. Afterwards I reset the ratio to 1, so the rep holds plain pixels and its points come only from setSize. I save the previous current context and restore it after drawing. The actual clip, fill and stroke move into a drawBubble helper, declared in the header, so the setup is kept apart from the drawing. The screen comes from screen(), falling back to Screen::mainScreen(), and then to a scale of 1 if neither is available.

Tests should check two things. First, that bitmapForDrawing(scale) has frame size × scale pixels. Second, that in the window snapshot, along the straight left edge, the first int(1.5 × scale) columns are solid border colour and the pixel at ceil(1.5 × scale) is solid fill. The suite should run under both scale 1 and scale 2.